The end-to-end test support is bigger than the tests need. It hides simple process handling behind a separate implementation file. It carries a virtual-display wrapper and pixel helpers that only the user-journey test uses. It also makes callers pass in the backend path. Worse, the check of a user's update flag reports plain false both when the backend stored false and when the user could not be read at all, so a broken read can pass as a real result. I want a small, self-contained helper whose answers keep these cases apart.

Today the header declares a `ToolResult` struct, `runTool`, `missingTools`, `stopProcess` with a timeout parameter, a `LocalBackend` that takes the executable in its constructor and keeps an error string, a `VirtualDisplay` wrapping Xvfb and xdotool, and the pixel probes `countPixels` and `boundingBoxOf`. All bodies live elsewhere. `LocalBackend::updateFlag` returns a bool, so a failed `show-user` call, unparseable JSON, or a missing `metadata.rcc_update_available` field all look the same as a stored false. For a test that must confirm the backend really stored false, that is a hole.

I want the header to hold only what sits next to the backend and stands alone: reading a file, stopping a process, running a tool, and the backend itself, written inline. `runTool` will return a `std::optional<QByteArray>` holding standard output only when the program finished within a minute, exited normally and returned 0. That replaces the four-field struct, since no caller needs stderr separately. I close the write channel so a tool waiting on stdin cannot hang, and I call `stopProcess` afterwards so a tool that overran the wait is killed rather than left behind. On a finished process that call does nothing. `updateFlag` will return the `QJsonValue` found at `metadata` → `rcc_update_available`. True and false come through as booleans, and any failure along the way gives undefined, so a test comparing against `QJsonValue(false)` cannot pass by accident.

The backend path becomes the compile-time `CORVALEN_BACKEND_EXECUTABLE` instead of a constructor argument. Every caller now gets the same build output. The build has to define that macro for the e2e target, and I still need to check where it is set. `start()` launches `serve` on 127.0.0.1 with port 0 and a port file inside the temporary directory. It merges both output channels into `backend.log` and polls with `QTest::qWaitFor` until the port file holds a nonzero port or the process has exited. It returns success only if a port was read. That means a backend that dies at startup fails fast instead of waiting out the full 60 seconds. An unreadable or empty file parses to 0 and keeps the loop waiting. The database path becomes a private `database()`, shared by `serve` and the operator commands.

I considered keeping `VirtualDisplay` and the pixel probes here as general tools. But only the journey test uses them, and it is easier to read with its screen checks next to its steps. So the probes move into that test as a function returning the matching points, from which the test takes both a count and a bounding box. The display handling probably moves in beside them. `missingTools`, `showUser`, `isRunning`, `errorString` and `logFilePath` go away; if anything else still calls them, it has to change too.

Beyond the journey test, I need to remove the old implementation file and take it out of the build. Any other e2e test that builds `LocalBackend` with an argument, or reads `ToolResult` fields, must be updated to the new forms. Callers of `createUser` still get an empty string on failure, because of `value_or("")` plus trimming.

The tests should pin down three things. First, `start()` returns false promptly when the backend exits before writing its port. Second, `updateFlag` gives undefined for an unknown email and a boolean otherwise. Third, `run` gives no value when the command exits with a nonzero code. The journey test itself should compare the flag against an explicit false, not just test it for falsiness.